Other runtime code needs to ask about an object's attribute lookup in parts. It needs to know whether lookup follows the generic rules, to get the object's own attribute dictionary, and to check whether that dictionary holds a given name. Today all of this is folded into the single check of whether an attribute resolves to the class. The three pieces should be usable on their own, and that check should behave exactly as before.

Today resolves_to_class does everything inline. It returns false if the type's tp_getattro is not PyObject_GenericGetAttr. It works out whether the type has a dict, counting Py_TPFLAGS_MANAGED_DICT on 3.12 and later. If there is no dict it returns true. Otherwise it fetches the dict with PyObject_GenericGetDict and returns whether PyDict_Contains answered 0. Callers that want only one of these steps have to duplicate the logic. I'll split the function into three: has_generic_attributes, instance_attributes and instance_holds, and declare them in the header. instance_attributes returns an empty object when the class gives instances no dict. That lets instance_holds treat an invalid handle as "not held" instead of making every caller branch on it.

The tricky part is flipping the sense. The old check returned held == 0. The new helper returns held == 1, and resolves_to_class negates it, so the result stays the same. A negative PyDict_Contains result still goes to throw_pending. Short-circuiting matters here: the dict must not be fetched when tp_getattro is custom, as before. Tests should cover three cases: a slotted object with no dict resolves to the class, a shadowing instance attribute resolves to false, and a custom __getattribute__ resolves to false.